The randomized model test, which runs random operations and checks that the books and the model agree, runs only on the embedded engine. The server (PostgreSQL) engine, where keys that are not numbers behave differently, gets no such coverage. I want the same random run to cover a server book as well, with fewer steps and fewer seeds to keep it affordable. The step count stays overridable through VESK_MODEL_STEPS.

At present the whole random run lives inside the single TEST_P body. It reads VESK_MODEL_STEPS with a default of 1000, seeds from VESK_MODEL_FIRST_SEED plus the parameter, and runs over seeds 0 to 2. To reuse it I move the body into a protected member, runSteps(int steps), and keep the seed logic inside it. The existing test then calls it with the 1000 default. A subclass, ModelRunOnServer, overrides engine() to return BookEngine::Server and runs seeds 0 and 1 with a default of 400 steps. It stays a separate suite rather than a second parameter dimension because the server run needs a different step budget.

The fixture needs changes elsewhere. SetUp has to skip PRAGMA synchronous on the server. changes() has no counter there, so it probably has to stand in with a hash of every public table's rows. That means each refusal reads the whole book, which is the reason for the lower step count. The failure message can no longer report a row count on the server. A test should pin down that both engines treat text that is not a number the same way: it finds nothing in a condition and is refused when stored.